The fuzz target that parses arbitrary text only checks that a parsed document survives a write and re-read. Playlists assembled through the builder API (items, attributes, options and header attributes added one by one) never reach that check. So nothing shows whether everything the builder accepts actually comes back unchanged. The contract should hold: whatever the builder accepts must read back as built. The fuzzer should exercise that with parsed content and with raw byte strings. Anything the builder accepts that cannot read back should be refused up front and documented.

Today the fuzz entry point parses the input with a chosen format and encoding. When parsing succeeds it runs `kt::round_trip` on the store, and then it reads the store and clears. The builder functions `kavlo_playlist_add_item`, `add_attr`, `add_option` and `add_header_attr` each validate their strings. The fuzzer never feeds them anything, so their validation is only as good as the hand-written unit tests. The documented promise is that the builder keeps strings as the reader would give them back, and that promise is only checked there too.

I want two new checks. The first takes the parsed result and rebuilds it entry by entry: header attributes first, since a header after an item is refused, then each item with its attributes and options. The built store then goes through the same round trip. This only makes sense for M3U and streaming-list results, because those are what the builder produces, so I gate on `kavlo_playlist_detected_format`. I grab the process-wide playlist handle before the existing round trip and pass it in. Parsed strings are realistic, but they have already passed the reader's trimming, so they rarely probe the builder's edges. The second check therefore splits the raw text at 0x1F or NUL bytes, capping at 256 pieces. It deals the pieces out in groups of nine, wrapping with a modulo, and uses them as location, title, attribute key and value, option tag, key and value, and header key and value. The duration varies with the index, so the first one is -1. This check runs whether or not parsing succeeded.

Some refusals are expected, so I ignore the return codes of the attribute, option and header calls. For `add_item` I assert the code is OK, INVALID or NOMEM, and I skip the item's children unless it was accepted. Titles holding a comma are a known, documented case: they read back as the text after the last comma. I skip those items in both checks rather than refuse them in the builder. Refusing would change the API for a rule that is already written down. Loosening `round_trip`'s comparison is another option, but it would weaken the parse-side check as well.

Thinking through the raw check turns up a real gap. `build_option` accepts a value ending in white space. The reader trims the line, though, so the trailing space disappears on read-back and the round trip fails. That is a builder bug, not something for the fuzzer to skip. So `build_option` should also return `KAVLO_ERR_INVALID` when a non-empty value ends in a character `is_space` accepts. That covers tabs and other white space, not just the plain space. An empty value stays allowed. The header comment listing option rules needs the same sentence, and the comment should say why: the reader trims the line.

There may be similar trailing-whitespace gaps in attribute values or header values. I expect the fuzzer to expose those if they exist. For now I only change options, where I can reason it through. On a failure, both checks print the round-trip message to stderr before `FUZZ_CHECK`, so a crash report carries the reason.

For tests, the `RefusalsStoreNothing` table should gain an entry for an option value ending in a space. That pins both the INVALID return and the fact that nothing is stored. The fuzzer itself should keep asserting that every built store round-trips, which pins the general contract.